In the strategy builder, the chart's note label is hard-coded dark red, and the window ignores changes to the desktop's colours. On a dark theme, the note is hard to read, and the chart keeps its old colours until something else redraws it. The note and chart should follow the current palette and update when the theme changes.

Today build_chart gives note_label_ a fixed stylesheet, "color: #a02020;", whatever the palette is. Nothing in StrategyForm reacts to a palette change, so a desktop switch between light and dark leaves the note in that fixed red. The chart stays as last drawn until drawn_version_ happens to change. I will take the note's colour from the shared theme helpers, colours(palette()).note passed through text_colour. That keeps this form consistent with the other places that probably already use them, and avoids a second hand-picked dark variant here.

For live switching I will override changeEvent. After the base call, on QEvent::PaletteChange, it reapplies the note's stylesheet and sets drawn_version_ to -1 so that draw() really repaints instead of returning early. The note_label_ check matters because a palette change can arrive before build_chart has run. The header needs a declaration for changeEvent. A test should pin down that a palette change on the form updates the note's colour and forces a redraw.